The test file that covers sun times, day texts and the delivered files is longer than it needs to be. Several checks spread one idea over several statements: temporaries that are used once, a separate assignment before an assertion, a setup call followed by a bare return, and two assertions on one page that could be a single condition. There is also an include that is probably not needed directly. I want the file tighter and easier to scan, with each check as one statement, while the tests still check exactly the same things.

In the sun-times test, a `minutes` lambda converts an hhmm value from the table into minutes. Each row then stores `MadridSunTimes2007(month, day)` in a local `sun`, and one `EXPECT_LE` checks that the larger of the rise error and the set error is at most 2. The failure message prints the date and both computed times through `ClockText`. The summer-time loop below it is already a single statement and can stay as it is. I can fold the subtraction and `std::abs` into the lambda, as `off(got, hhmm)`, and then the first loop body becomes one assertion with no braces. That means calling `MadridSunTimes2007` twice per row, once for `.Rise` and once for `.Set`. It is a pure computation on a short table, so the cost does not matter.

The trade-off is the failure message. Without the local `sun` there is nothing handy to pass to `ClockText`, so the message drops to `day << "/" << month`. A failure will still name the row, and the expected times are in the table next to it. I accept losing the computed times from the message to keep the loop to one statement. The tolerance of 2 and every row of the table stay exactly as they are.

In the `DayTexts` test, `source.Days[5] = text;` is its own statement before the `EXPECT_EQ` on `BuildInfoFile`. A parenthesised comma expression inside the assertion keeps the order the same: assign first, then build. The message still shows `name.size()`, `title.size()` and `text`. In `Delivered()`, the `OsSetExecutablePath` call followed by `return path;` can become `return OsSetExecutablePath(...), path;`. This only works if `OsSetExecutablePath` returns something the comma operator accepts, such as `void` or a plain value, and it should be checked before relying on it. The function-local static `written`, with its remove, create and `atexit` cleanup chain, is left alone.

In the packed-pages test, one check asserts the charset and the trailing `</HTML>\r\n`, and a separate `EXPECT_EQ` compares the counts of `'\n'` and `'\r'`. Joining the count comparison into the existing `EXPECT_TRUE` with `&&` gives one assertion per page. The cost is that a count mismatch now reports only `name`, not the two numbers. Since `ReadAll("page.htm")` is already compared to `page` right above, a mismatch is easy to look into by hand.

The `<algorithm>` include goes, but `std::max` and `std::count` are still used. They probably still resolve through other headers this file includes. Standard library headers do not promise that, so I need to build and confirm before dropping the include, and keep it if any supported toolchain complains. `std::abs` in the lambda needs the same check.

No new test is needed, since this is a reshaping of existing assertions. What matters is that the same cases are still exercised. The sun-time rows, the `SpainOffsetMinutes2007` boundary cases around 25 March and 28 October, the `BuildInfoFile` result for each text, and the page unpacking and content checks should all pass as before. To make sure none of the merged conditions silently became weaker, I will temporarily break one expected value in each loop and confirm the test still fails.